When a node was flashed with firmware enciphered under a different key than the tool's, reading its configuration can report made-up device identifiers, application ids or keys as if they were real. The read should instead stop on the first such identifier and clearly tell the user that the node uses another key, without announcing any configuration.

Today `NodeCMDconfig` decodes each protected field through `decodeSpaced`, or through `m_cipher.decodeProtected` directly for the SigFox ID and PAC. It gets back either a value or an empty string. An empty result is treated as line damage: the earlier value stays and the field is not counted as seen. A field enciphered under another key can still pass its frame check, so it deciphers to garbage that gets taken as the identifier. The only visible sign is that the zero fill after the value is missing. Folding that case into "damaged" would not help either, because the read would stay pending and the user would never learn why.

So I'll switch every field to `decodeProtectedChecked`, which tells `KeyMismatch` apart from `BadFrame`. I'll do that in one non-const `decodeField` that sets `m_keyMismatch`. Space stripping moves into `takeProtected`, since the SigFox fields arrive without blanks. After a line that reveals the other key, I'll log the key fingerprint, emit `keyMismatch` once and return `ResultFailed`. Every later line fails at the top of `parseReply` and never reaches `updateConfig`.

Tests should pin down three things. Lines under another key fail from the first such line on. `keyMismatch` fires exactly once and `updateConfig` never fires. Corrupted fields, for both LoRa and SigFox, still emit no `keyMismatch`.